Three conversion-run tests (cancel during the first of three tasks, destroying the window mid-run, and close requests while converting) each begin with the same hand-copied setup. Each one starts the wizard, queues several copies of the long tone fixture, picks MP3, steps through twice, and waits for the first progress report. The copies have already drifted: only one of them says why its wait failed. The setup should be written once, so that every such test reads as what it checks, and a failed start gives the same clear message everywhere.

Right now the cancel test, the window-teardown test and the close-request test each open with the same seven or so steps. Each calls Start(), adds copies of Fixture("long_tone.mp3") to form->InputListPage, calls ChooseFormat(fmtMP3, 3), and triggers wizard->ActionNext twice. Each then does ASSERT_TRUE on a WaitUntil that polls until pages->Conversion.LabelCurrentFile stops showing "...". The only real difference is how many inputs go in: three for the cancel test, two for the others. Only the cancel test adds the "the first task reports progress" message to its assertion.

I want one protected helper in the fixture, next to Outputs and ProbedDurationUs, that takes the input count and returns the WaitUntil result. I'm having it return a bool rather than assert inside. ASSERT_TRUE only aborts the function it sits in, so an assertion inside a helper would let the calling test carry on after a failed start. Returning the bool keeps the ASSERT_TRUE in each test, where it stops the test properly and where each test can attach its own message. I'll give all three the same message so a failure reads the same way.

To build the input list I'll use QStringList(count, path) instead of writing out a brace list. That lets the count be a parameter and drops the local `input` variable from each test. The file is the same for every entry, so the three-input and two-input runs behave exactly as before. The comment on the helper should say what state it leaves things in: a run of long inputs that is started and past its first progress report.

Nothing downstream changes. After the call the cancel test still checks that ActionExit reads "Cancel", that ActionNext is disabled and that row 0 shows "Converting...". The teardown test still resets fut and nulls form. The close test still shows the form and asks its question. The helper must not do anything extra, such as showing the form, because the close test relies on calling form->show() itself after the run is going. Other tests in the file that start runs differently, for example the refused-inputs one, are not part of this and keep their own setup.

No new test is needed, since this changes structure and not behaviour. What matters is that the three existing tests still pass unchanged and still fail at the start assertion if the first task never reports progress. I'll run the conversion-run suite to confirm that.